The engine benchmark only measures scanning, generation against a plain read, and heap per tree node. Three features that have come in since have no figures. These are the "Respect .gitignore" switch, streamed output from `plexor generate`, and token counting of the generated text. Without numbers, nobody can tell whether the switch makes scans slower (both the first scan and later ones), whether streaming really avoids holding the whole text, or whether token counting keeps up at the target of 20 MB/s. The benchmark should report these as well, each against a fair baseline, with ratios flagged against their limits.

Right now the benchmark builds a synthetic project in a temporary folder. It times `loadFiles` against a plain recursive walk and `generateContent` against reading the selected files into one buffer, and it measures peak heap per tree node. The header comment lists only those three measures. The result of `BaselineIo::readAll` for the selected files is thrown away, and the anonymous namespace at the top is empty. I want three new sections, and I'll update the header comment to list them.

For the gitignore switch, the synthetic project has to become a real git repository. I write a `.gitignore` naming `node_modules/`, `build/` and `*.log`. I add a `build` folder and a `src/untracked` folder with 100 empty files each. Then I run `git init`, `add -A` and `commit`, and remove `src/untracked` from the index again so those files stay present but untracked. Git runs through QProcess with the user name and email passed via `-c`, so no global config is needed. If git is missing I print that the section is skipped. If any git step fails I stop with an error, because the numbers would mean nothing. I pause for a second before committing so no entry is "racily clean", which would make git re-read every file and skew the timing. The engine probably reads the index once and reuses it until it changes, so I report three figures. The first is the scan with the switch off. The second is a single first scan with it on, which includes the index read. The third is later scans with it on, using a fresh engine per run and calling `setRespectGitignore` in setup. Both ratios are checked against 1.5, and node counts off and on show that the filter actually removed entries. `setRespectGitignore` stores its value in preferences, so afterwards I reset `PreferenceKeys::respectGitignore` to false. Otherwise later sections, and later runs sharing those preferences, would scan with the filter on.

For streamed generation, `writeContent` hands text over in pieces through a callback. I clear the generated content, note the heap in use, and in the callback record the peak, add up the characters, and truncate the chunk. Then I run `generateContent` and compare how much heap the whole text holds. The streamed peak should be under a tenth of the whole. That is the point of streaming, so the ratio limit is 0.1.

For the token count, I take the first 20 million characters of the generated text as UTF-8 and count them with `TokenEncoding::o200kBase()`. A machine busy with other work distorts wall-clock time, so I also time the thread's CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper in the namespace. I print both rates against the 20 MB/s target. The comparison with plain reading needs equal byte counts, so I now keep the byte total from `readAll` and scale the plain-read median by the share that 20 MB represents. If the generated text is shorter than that, `left` simply returns all of it, and the share is still correct.

For edge cases: if `count` returns nothing, it becomes -1 through `value_or`, which is visible in the output. CPU time comes from the last repeat only, while wall time is the median. That is acceptable as a second view, but I'll note it.

The gitignore and streaming sections assume the engine exposes `setRespectGitignore` and that `writeContent` takes a mutable-string callback returning bool. I should check both signatures against the engine header. The run itself is the test. Each ratio prints ok or flags a miss, and the node counts must differ between off and on.